The report title currently prints below the page header on the first page. It should open the report: the title sits at the top of page one, with the page header directly under it, and later pages keep only the header. The first page should also behave like any other page when a data band does not fit, so no page is left holding only the title and header.

The constructor of Pripravovac calls novaStrana(), which starts a page at horni_ and places hlavicka_. Only after that does it place titulek, so the title ends up under the header. I could give novaStrana a parameter to slot the title in first. The first page is the only one with a title, though, so I would rather open that page inline: add the page, set y_ to horni_, place the title, then the header. novaStrana stays as it is for every later page.

That exposes a second problem in zalom(). It treats the page as holding nothing but its header when y_ is at most horni_ plus the header height. On page one the title now comes before the header, so y_ is already past that bound before any data band goes down. A data band that does not fit there would start a new page and leave page one with only the title and header. The band is meant to be cut only when the page holds nothing but its headers. So I will record zacatekDat_, the y where the data bands begin, after the title and header on page one and after the header in novaStrana. zalom() then compares y_ against that. It also covers reports with no title and no header.

Tests should pin two things. On page one the title comes first and the header follows. A band too tall for the space left under the title and header stays on page one and is cut rather than moved to a new page. Later pages still begin with the header.